A character's race is kept as a bare 32-bit integer, so neither scripts nor C++ can ask a character whether it is, say, human or unique without masking bits by hand. Race should be a real value with named flags that still saves and loads unchanged.

Today ObjectChara holds race_ as std::int32_t. getRace and setRace hand that integer back and forth, and serialize writes it directly. Every caller that wants to know what a race means has to pick the bits apart itself. A Race type that exposes named flags such as _human and _unique fixes this, and it still carries the underlying word through word() and setWord(). I am keeping the file format as it is: serialize copies race_.word() into a local std::uint32_t, reads or writes that, and then stores it back with setWord. That works for both directions of the one serialize routine, and old saves keep their meaning. The script glue also needs to reach the word as the Race value; a word getter/setter pair in the binding file is the natural place for that.

The character test must then build the race as Race(131073) and compare word() against 131073u. I also want the test to check that the decoded flags come out right after a round trip, _human and _unique both set. Running this for versions 100, 103 and 104 pins down that the word is preserved in every format version. The ObjectChara constructor and any other caller that passes or compares a raw integer race probably also need updating, and I still need to check them.